Toolbar button captions get cut off when a screen's window is narrower than the row of buttons needs. The bar simply divides whatever client width the window has among the buttons, so long captions lose their ends and the clerk cannot read them. Every caption should show whole, with its brackets, and the window should grow as needed, but never beyond the screen. Very narrow screens already use compact signs made for that width and should keep their width. The bar's buttons should also be usable from the keyboard, moving between them and out of the bar.

Today `Toolbar` asks `ToolbarCaptions` for the caption list and takes the client width from `WindowClientRect`. It splits that width into `n` equal slots, centres the row, and places each button one pixel inside its slot, two pixels from the top, two pixels narrower than the slot. Nothing relates the slot width to the caption text, so a window sized for its fields can easily be too narrow for "[Siguiente]"-style captions, and the buttons clip them.

The fix I want is to measure before laying out. I walk the same items the layout loop walks: the `allowed` indices when given, otherwise 1..n. I take the longest trimmed caption, add two cells for the brackets, and turn that into pixels with `CellsWidth`. Each slot also needs the two-pixel gap a button is short of its slot, so the row needs `n` times that. I hand the total to `WinWiden`, which the window layer now provides. It does nothing when the client area is already wide enough. Otherwise it grows the window around its centre, clamped to `AvailableArea`. Widening the window is better than shrinking captions or letting buttons overflow the client area, because the layout below it stays as it is and only reads a larger width. I also name the magic numbers (bracket cells, slot gap, bar top) so the measurement and the placement visibly use the same values.

The exception is the short-sign bar. `ToolbarCaptions` picks `kShortSigns` for kind 1 when the screen has 30 columns or fewer, and those signs exist precisely so a tiny screen need not grow. I move that condition into a `ShortSigns` helper and use it both to choose captions and to skip widening. The helper also requires that the application set no labels of its own in `kEnvButLabels`. `ToolbarCaptions` already returns own labels first, so the caption choice does not change. But a narrow screen with its own long labels does get widened, which is right, because those labels are not made to fit.

There are a few edge cases. The measurement counts every listed item, including ones whose `ActionId` is 0 and get skipped. That can only over-estimate, and the layout's `slot` also divides by `n`, so the two agree. When the screen itself is too narrow, `WinWiden` caps the width at the area, and captions can still be clipped there. That is the best available. The measurement uses character counts through `CellsWidth`, so it assumes the cell metric matches the button font. That probably holds, since `RowsHeight`-based sizing is used throughout.

For the keyboard, each created button now gets `BarButtonProc` through `ControlProcReplace`. That proc lives with the other control procs and handles arrows, Tab and Down to leave the bar, and it dispatches mapped keys. Its declaration has to be reachable from this file. I should check which header exports it now that other files have dropped their include of the button-bar header. `<algorithm>` is needed for `std::max`.

A test should pin down several things. A window narrower than the row is widened to at least the computed width, and stays centred where room allows. A window already wide enough is untouched. A kind-1 bar on a screen of 30 columns or fewer without own labels keeps its width. The same screen with own labels is widened, and the widening never exceeds the available area. Each bar button should carry the new procedure, so that Right and Left move focus along the bar.